Several cloud test fixtures each copy the same code to start and stop a local test server: make a temp dir, set the data dir, start the server, then delete it and remove the tree. Put this in one shared place, with room for per-suite server arguments, so the copies no longer drift apart.

Right now AccountCommands derives from ::testing::Test and holds its own static server pointer and dir. Its SetUpTestSuite makes a temp dir, points data_dir at dir + "/data", starts the server and asserts the error is empty. Its TearDownTestSuite deletes the server and removes the tree. TeamCommands, BackendClientTest and TeamsCloudTest repeat this almost word for word. TeamsCloudTest adds extra_args for an outbox. The whole-program environments in the sync and realtime tests repeat it too.

I'll move this into a CRTP base, cloud_test::ServerSuite<Derived>, placed in server_suite.hpp. It owns `server`, `dir` and the suite hooks. Being templated on the derived class, it can pick up an optional static serverArgs(dir) hook, which is how TeamsCloudTest gets its outbox, and it can supply baseUrl(). A plain non-template base would make suites share one set of statics. Here AccountCommands only swaps its base and keeps config(), which still reads server->port and server->anon_key through the inherited static. What I need to check is that the base asserts on start() and still tears down cleanly if start fails.